Replace All can leave a listing damaged when memory runs short. If the edit control cannot get the memory it needs partway through, a match may already be deleted with no replacement put in its place. The loop keeps going and still reports success. When memory fails, Replace All should stop. Every replacement made up to that point must be complete and the rest of the listing left untouched. The user should then see a clear message saying memory ran out and how many occurrences were replaced. A large listing should never end up half-edited with no warning.

Right now REPLACEALL pauses redrawing and loops. Each pass it calls SCI_SEARCHINTARGET, then SCI_REPLACETARGET, moves the target past the inserted text, counts, and finally shows REPLACEALLRESULT. It never checks whether the control managed the edit. The control reports a failed allocation in its status rather than through a return value, and a replace target that ran out of memory may already have removed the match without inserting the replacement. The loop then moves on and the user gets a normal "occurrences replaced" message over a listing that is missing text.

I want to reserve room ahead of time rather than only reacting afterwards. In the 32-bit build, a growing text needs one free block as large as the whole text, so growing it one small step at a time risks both fragmentation and a failure in the middle of an edit. I compute the growth per replacement as replacementLength minus the search length. Only when it is positive, and the current length plus that growth would pass what was last reserved, do I call SCI_ALLOCATE. The new size is the current length plus the larger of one eighth of it and the growth. That keeps reallocations rare while still covering a single large replacement.

Before the loop I reset the status with SCI_SETSTATUS to SC_STATUS_OK. Each pass then goes like this:
- I skip the replace if the allocation already failed.
- After the replace I check the status again.
- If it is bad and the length differs from before the replace, the match was deleted on its own, so I undo that one step. The earlier replacements stay.
- I reset the status, set a flag and break.

If the allocation itself failed, nothing was touched and the lengths match, so no undo happens. When the growth is zero or negative, nothing is reserved, but the status check still guards the replace.

On failure the dialog must not select the last replacement or show the timing message. It returns after a MessageBoxA with MB_ICONHAND and a new text, REPLACEALLNOMEMORY(count). That needs a declaration next to REPLACEALLRESULT, the function itself, and a text test pinning the exact wording: "Not enough memory to replace all.", a carriage return, then the count and "occurrences replaced; the rest of the listing is unchanged." I also need <algorithm> for std::max.